Some source lines and comments run past the project's line width. In JudgeStreamLengths the condition that decides whether a stream's length is a fault is one overlong line, and several header comments are wrapped unevenly. They should be rewrapped so the code reads cleanly, with no change in behaviour.

JudgeStreamLengths writes a fault for each kind of stream. A kind with no stream (Lasts below 0) gets a "has no" message. Otherwise it is a fault when LastsTooShort holds against Target, or when K.Expected is positive and LastsTooLong holds against Target plus ReadPast, unless K.Measured, in which case nothing is added. All of that sits on one overlong line. I will break it at the top-level "||" and indent the second operand so it lines up inside the "else if" parentheses. I am only changing whitespace, so the grouping and the order of evaluation stay exactly as they are. I considered pulling the long-length test into a named local, but that would be more than a layout fix, so I am not doing it.

The header comments in the other files have lines that run long, so I am rewrapping them as well. One comment now gives mencoder's summary lines in full, including the frame and audio lines. I am also dropping an empty namespace close and reopen pair in another file. A test should confirm that the verdict text is identical for streams that are too short, too long, measured and missing.